Spots coming in from the packet spotting window are not handled in one place. The band map, the needed-section marking and the spectrum map are each reached separately from the main window. One owner should take in each spot and redraw only the maps that are shown. That keeps spot handling consistent and easy to test.

Right now ChildWindows builds PacketSpotfrm from the main window alone, and spots::SpectrumMap is opened with showModalFresh. Nothing remembers that map while it is open, so a newly arriving spot cannot tell whether to redraw it. The band map check in Form1 also digs through design_ for "lblDX". I am giving Form1 a single spots::Spots concern. Form1 creates it before ChildWindows, so the reference passed in stays valid. ChildWindows keeps a spots::Spots& and passes it to PacketSpotfrm, which then hands its spots to that concern instead of reaching into the main window itself.

I could have let PacketSpotfrm look the concern up through MainWindow. An explicit reference makes the dependency visible and lets a test hand in its own instance, so I am using that. The include moves from spot_windows.h to packet_spot_window.h. A test should build the packet window through ChildWindows and check that a spot it hands in reaches the given Spots. That means it is filed, and the band map is redrawn only when it is shown.